The link layer's headers live under a "link/" include path, but their namespace is already `devlink`. The form class and the upload progress dialog sit in `editor` and `upload` namespaces even though they are UI widgets. This mismatch makes the code harder to navigate. Directories and namespaces should line up: "devlink/" headers, and UI widgets under a single `ui` namespace.

The application header pulls in device_link.h, link_messages.h and port_setting.h from "link/", while those files declare everything in `namespace devlink`. The form is declared forward as `editor::CZelkorForm`, and the app uses that name for `Form()` and `m_pForm`. `editor` also holds non-widget code such as `ImportCsvDocument` and the frequency rules, so the widget doesn't really belong there. I want to move the link sources and their test helpers (link_test_support, pty_peer) under "devlink/". I also want the form, its `CBookHistory`, and the upload progress dialog in `ui`. I'll leave `editor::ImportCsvDocument` where it is, because it's document logic and not a widget.

This is purely a rename, with no behaviour change. Every include of "link/…" has to follow, including in the simulator, the serial backends, the benchmarks and the tests. So does every `editor::CZelkorForm` or `upload::CUploadProgressDlg` use, including the `QObject::connect` signal pointers in `CreateFrame`, which only compile if the class name is right. A grep for the old paths and namespaces should come back empty. The existing suite building and passing is the test, since no new behaviour needs pinning down.